Several test files put their fatal-error checks in ordinary suites: TextFile's read-error test is one of them, alongside the command-line, string-strategy, file-utility and value tests. Googletest recommends that death tests live in suites whose names end in "DeathTest", so that they run first. Those tests should follow that convention without changing what they check.

Right now ReadErrorsCarryTheIteratorsRequest sits in the TextFile fixture, together with the plain line-splitting tests. It opens a write-only stream and probably expects a fatal error through a death-test macro. Googletest runs suites whose names end in "DeathTest" before the others, because forking after other tests have started threads is fragile. So the name is the problem, not the test logic.

I don't want to duplicate the fixture, because it keeps state such as _Files that the test still needs. A type alias to TextFile, under the DeathTest name, keeps the same setup and teardown and moves only the tests that check fatal errors. The other tests in the file keep the TextFile name. The sibling test files get the same kind of alias or rename, and plain TEST suites simply gain the suffix. No assertions change, so I'm checking that the test still passes under its new suite name.